Installing a code file from the card can go wrong in ways the installer does not notice or explain. If the card returns fewer bytes than asked partway through the image, the run fails only as "Could not program rom." and nothing says the card was at fault. A file changed on the card after it was verified is caught only by the byte sum. So are flash contents that differ from the verified image, and a byte sum misses bytes that trade places. Short card reads should be retried and reported, and both the programmed data and the flash should be checked against exactly what was verified.

Today `RL_readdata` asks `read_f` for one flash block at a time. It adds whatever arrived to `*count`, trims anything past `length` because that is the trailer, and programs the rest. A short read is never questioned. The image is followed by the trailer, so a read that comes back short while `*count + bytes < length` cannot be the end of the file. It is the card failing. Afterwards the only sign is the final `*count < length` check, and `ProgramRom` reports that as "Could not program rom." Verification afterwards is `FlashByteSum` against `header.imageChecksum`. That sum cannot tell a file that was edited after verification from a flash fault, and it is blind to any reordering of bytes.

For the short read, I retry inside the block loop instead of failing at once. The loop runs while the block is still short of both `kFlashBlockSize` and the image end, and while retries remain. Each pass waits `kCardRetryTicks`, then does a zero-length `fseek` from the current position, which clears the stream's end-of-file state. Then it asks for only the missing tail of the block, reading into `rdBuff + bytes`. If the seek fails, that attempt is skipped and still counts against `kCardReadRetries`. If the block is still short at the end, I set a flag. That flag logs "Could not read the image from the card." ahead of the existing message. The existing `*count < length` rule still turns the run into a failure, so the new text adds an explanation without changing the outcome.

For content, I fold a CRC-32 over exactly the bytes that reach the flash. The update comes after the trailer trim, so the digest covers the image and nothing else. `upgradeROM` passes an optional `digest` pointer through. `VerifyChecksum` gains the same optional digest over the bytes it sums, and that digest needs to end up in `gFile[0].imageDigest`. I still need to check where the install path stores it. `ProgramRom` then compares the digest it read with the verified one and logs "Image on the card changed after it was verified" with both values.

`FlashByteSum` also computes a CRC over the flash, and `ProgramRom` requires the sum and the digest to match. I keep the sum rather than replacing it, so the existing "Flash verify failed" line still prints sums whenever the sums differ. It falls back to printing digests only when the sums agree and the digests do not. The byte order in `FlashByteSum` must match the file order: the high byte of each 16-bit word comes first. An odd length contributes only one byte, the same rule as the sum.

Other edge cases are covered as well. The digest is written even when the read fails, but `ProgramRom` returns before using it when `programmed != 0`. Callers that pass `nullptr` get the old behaviour and pay no CRC cost in the flash scan. The retry ignores `read_f`'s result and relies on the byte count alone, which is enough because only the count decides the outcome.

The tests should pin down several things. A truncated card file now logs the read failure before "Could not program rom." A file replaced after verification reports the CRC line, not the sum line. A new case swaps two adjacent image bytes, so the byte sum is unchanged, and it must still fail with the changed-image line. The stuck-bit case must keep producing the sum-based "Flash verify failed" line.